Over the remote interface, a setpoint or a program reading can carry more places after the point than the instrument or the reading dialog would take, and it is still accepted. A setpoint of 30.0000001 passes the check for a one-decimal model because the check looks at the converted double within a tolerance. A reading sent remotely is not held to the dialog's limit of places or its range at all. Both should be judged by the digits as the user wrote them. Too many places, or a value outside the range, should give "Data out of range".

Right now the parser keeps a number's text and its double, but nothing about its precision. In setPoint, RemoteCommands multiplies the double by 10 to the model's decimals. It then accepts the value if it lies within 1e-6, relative, of an integer. For 30.0000001 on a one-place model the scaled value is off by about 1e-6, far inside a tolerance of about 3e-4, so the value counts as fitting. Tightening the tolerance won't fix this, because a double cannot tell a deliberate seventh place from a rounding error. ProgramReading goes straight to supplyReading with no check on places or range, while the dialog's QDoubleValidator allows 3 places.

So I'll have the parser count the decimals from the matched text. I take the fraction after the point in the mantissa, drop its trailing zeros, and subtract the exponent, with a floor of zero. That makes 3.050E1 and 305e-1 one place, and 2.E3 and 1e1 zero. I'll clamp the exponent before subtracting so a silly exponent cannot overflow. This relies on the number pattern capturing the mantissa and the exponent, with its leading letter, as groups 1 and 2, which still needs a look. setPoint then compares the decimals with model.decimals, and std::cmath is no longer needed there. The reading command checks through a static on CalibrationRunner that shares the dialog's limit and range. That way the dialog and the remote path cannot drift apart, and a rejected reading gives -222 rather than the "no reading awaited" conflict.

The parser test's description should show the decimals next to each number. I'll add a case with several numbers in one command: a long fraction, trailing zeros with a positive exponent, a negative exponent, a leading-point negative, and a bare point with an exponent. The existing cases also need updating to the new format.